The clay-shooting director is tangled with its targets and shooters. Each target keeps a pointer to the whole director and calls back into it to find the range, to ask whether a point is in view, to set the current target and to report a miss. The director's states are a bare enum with loose timers and a public setter, so every state hand-rolls its own waiting and entry logic. I want the targets to depend only on what they actually use, the director to hand the shooters their presses, and the states to run through the shared event state machine with proper entry actions and names. That keeps the pieces testable on their own.

Right now CShootDirector is two things at once: the play's flow and a service desk for its objects. A CFlyObject is built with a CShootDirector* and reaches through it for getRange() and isPointInView(). The header also offers setCurTarget, targetMissed, getAimDir, getAimYaw, getNewRecordFlag and getAim, which other code calls back into. The flow is a State enum stored raw in m_state, with a public setState. Its timing sits in m_mainTimer, m_scoreListTimer and m_scoreWaitTimer, and a static getStateName indexes a name table. Each state has an onX handler, some taking dt, and the "acting" states and their "waiting" partners each repeat the same bookkeeping.

I fix the coupling on the target side first. Each target gets a small bundle of links: the range and the camera. initFlight and isInView read those instead of the owner. The two things a target tells its owner, that it launched and that it missed, become a listener interface on CFlyObject, which the director implements privately. onTargetLaunched makes index 0 the shooter's current target, and only for players 0 and 1. onTargetMissed calls registerMiss on the shooter. Where the target's own MISSED state now gets set needs a look, because the director no longer sets it. For the round timing, a target reads a round clock that the director refreshes after each frame's state step, rather than calling getMainTimer on the director. getMainTimer stays public and reads the clock's ms, which is 0 outside the round.

For input, the shooters no longer need the input manager, since it is probably that path that made them reach for the director. fireShooters runs only in MAIN. It walks the players in play and skips any whose current target is below 0 or not below NR_TARGETS. It passes buttons 0 to 2 from getButtons() to fireByButton along with the current target. The aim direction and yaw getters on the director go away. The aim marks live in the heads-up, and CShootAim is no longer forward-declared here.

For the flow, I could keep the enum and just tidy the handlers, but EventStateMachine already gives advance(dt), set, get, is and name() from a state table. It also takes an entry callback, which is exactly the "acting state enters its waiting state, whose entry is the action" pattern. So m_state becomes EventStateMachine<State> over clay::DIRECTOR_STATES, starting at PLAYER_INTRODUCE, with enterState as the entry hook. updateGame advances it once per frame before dispatching. The three title waits (part number, start, and a result title that still needs a look in the states file) collapse into updateTitleWaiting(next). The separate timers go, and the enumerators take the table's names, which callers and tests need updating for. name() returns char16_t text, so the debug overlay needs a narrowing step before snprintf. setState and getStateName leave the public surface. getState stays, and getStates exposes the machine to tests.

The header no longer declares onCreate, onLoad, onStart or onRender overrides, and the comment drops the figures' drawing order from the director's own hooks. I still need to check that the arena base covers them and that nothing in them is lost. The result poses get a shared poseForResult helper. CFlyObject.h is now included here, because inheriting the listener and holding a RoundClock need the full type.

Tests should pin down several things. The states run in order, and each entry action runs exactly once per entry. getMainTimer reads 0 outside MAIN. A miss registers on the right shooter. Only a launch of index 0 sets the current target. Firing happens only in MAIN and only with a valid current target. The overlay shows the readable state name.